The list control is currently built on a table view, so screen readers announce it as a table or grid with cells rather than as a list with items. Users who depend on assistive technology get the wrong structure, and navigating it is awkward. The list should be exposed to screen readers as a list of items. Everything else must stay the same: the column header with resizable columns, row selection, keyboard and mouse handling, and drag and drop. It must also stay cheap when it shows millions of rows, or none.

Today ListView derives from QTableView. It hides the vertical header but gives it a fixed section size of the font height plus 4, so every row has the same height. It makes the horizontal header interactive, left-aligned and without section highlighting. It turns off the grid and the corner button. selectPosition goes through selectRow, and setColumnWidthTwips divides the twips by 15 and passes the result to setColumnWidth. This works and stays light for huge counts. The problem is the accessibility role: a table view tells screen readers it is a table, which is not what this control is.

The obvious fix is to derive from QListView, because that gives the list role and item children to assistive tools. However, QListView's own layout keeps a position for every row, even with uniform item sizes. That defeats the point of the class, which is to keep nothing per row so that reporting millions of rows costs the same as reporting none. So I will use QListView only as the base that sets the role. I will replace its layout with fixed-row arithmetic: a row's place comes from its number and m_rowHeight. The helpers firstShownRow, rowsPerPage, rowAtY and yOfRow hold that arithmetic. I also have to override every hook through which the list view would otherwise build or consult its layout: doItemsLayout, reset, setRootIndex, rowsInserted, rowsAboutToBeRemoved, dataChanged, updateGeometries, visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, paintEvent and the offsets. Keeping the table view and patching its accessible interface might also work, but it would fight the framework in a less contained way.

A list view has no column header, so I create a QHeaderView of my own on the same model. It is horizontal, interactive, left-aligned, not highlighting, and takes no focus. Its sectionResized signal must redo the geometries and repaint, and its sectionCountChanged signal must redo the geometries. Placing the header inside the viewport margins can trigger a resize that comes back into updateGeometries, so I guard that with m_placingHeader. Callers that used the table's horizontalHeader or columnWidth need replacements. A header() accessor and a zero-based columnWidth in pixels cover that. Column width in twips still counts from 1, still throws Failure for an unknown column, and now resizes the header section. selectPosition has to use setCurrentIndex with ClearAndSelect and Rows, because selectRow is a table-view method.

Several edge cases need care. Row numbers can exceed what fits in pixel coordinates, so yOfRow takes a qint64 and clamps to int, and rowAtY works with 64-bit rows that may lie outside the viewport or past the end of the list. rowsPerPage must be at least 1 so that paging never stalls on a tiny viewport. Vertical scrolling is per item and horizontal scrolling is per pixel, so the scroll bar ranges must be set from the row count and the total column width. The drag-and-drop, wheel, mouse-move, release and timer overrides exist probably because the base implementations touch the list layout for auto-scroll and the drop indicator. Each of them still needs a look to confirm it stays off that path.

selectedIndexes and isIndexHidden also need overrides, so that a selection spanning many columns does not get enumerated in a way that grows with the data. selectionChanged probably also needs to post accessibility updates, so that screen readers follow the current item.

Tests should pin down the following. The accessible role is a list, with items as children. visualRect and indexAt agree for the first and last rows, and for a row far down a list of millions. scrollTo brings a deep row into view. Page up and page down move by rowsPerPage. Setting a huge count, and then zero, is instant. selectPosition selects the whole row. Width in twips maps to pixels by the factor of 15. An out-of-range column still throws.